Child document windows keep their caption only in the Qt window title, and the tests check that title directly. Commands are dispatched by slot-name strings such as "but_eraseClick", so a typo or an unknown name only shows up at run time. I want the document caption to be readable on its own, apart from Qt's title-bar form, and I want commands to be named by a checked, enumerated identifier. The UI frame headers should be grouped under their own folder.

Today the tests compare windowTitle() against names like "noname.tpt" or "doc.tpt" and expect a plain " *" suffix once a document changes. That couples the document caption to whatever the title bar shows. The window should mark changes through Qt's own mechanism: a "[*]" placeholder in the title plus isWindowModified(). For that, the caption needs its own accessor, legenda(), which keeps returning "name *" when the document is modified. The tests should then read legenda() wherever they check the document name. One test should also pin down that the real title is "noname.tpg [*]" and that isWindowModified() is true after an edit.

ExecutaComando currently takes a QString slot name. I am moving it to a TComando enumeration, for example LimpaTipos in place of "but_eraseClick", so the compiler catches unknown commands. One edge case remains: a command that exists but does not apply to a given window must still return false. The test that used the string "nothing" probably becomes a call with a real but unsupported command, perhaps GeraTodos on the mapping window. Texto.h and TTiposDocumento.h move under ui/frame, so every include needs updating. The answers from the Clear-All confirmation dialogs must stay exactly as they are.